The settings dialog saves its choices straight into the store from the app layer and gets back a ready-made Chinese error string. Saving new speed limits also leaves running transfers on the old limits. The settings logic should belong to the session, which also updates live transfers when limits change. The session should report what went wrong as a structured result, and the dialog should decide what to tell the user.

Today saveSystemSettings sits in the app namespace. It takes a StoreGate directly and returns a std::string that already holds user-facing text: which autostart message to show, or the bin.db warning. MainWindowExtras grabs m_client.gate() for both the load and the save. Nothing tells the TransferManager about new speed limits. Going through ClientSession fixes that, because the session holds the manager and knows the signed-in account. So ClientSession::saveSystemSettings calls setSpeedLimits only when a manager exists and account().uid still matches. A user who signed out while the save ran is left alone.

Because the session layer should not compose dialog strings, the save returns a SettingsSaved carrying a problem kind, whether autorun was wanted, and the autostart error. CSystemSetDlg gains a static problemText that maps these back to the same messages as before. Its save callback and the requests.run template type switch from std::string to SettingsSaved. Includes and the saved() signal move to the session path and the nubexa namespace. Tests should pin that limits reach the manager only for the matching uid. They should also check that an autostart failure wins over a store failure, and that a failed enable and a failed disable each produce their own text.